The fault-injection harness for talvo's ordelin-batch workloads reports false problems. When a failed write in a key-order or record-order build lets a later input record of the same key into the output, the checker says the output "holds a record of no run", even though the record came from the run's own input. It also counts a run as tolerated whenever it merely exits with the clean status. The checker should accept any record the run could write from its input. A run should count as tolerated only when the failure changed nothing the user sees: same status, same report, same output.

Today each workload entry names its output, its key fields and the extra key fields, and the checker's rules hold only the records of the complete clean output. In CheckOutput, any record outside that set or the replaced output's old records is reported as a record of no run. In a build, a failing write can drop one record, and a later record with the same key then takes its place. That record is legitimate because it is a live record of the input. So the rules need a wider set of acceptable records, and the harness has to know which data file feeds each build.

I am adding an input name to the Workload struct, placed right after output, and filling it in every entry of Workloads. The import workloads read a flat file, so they get an empty string. The two BYCITY builds and the overwrite workload get "src", and the extended-key workload gets "src36". The field sits between output and keyFields, so every aggregate initializer has to gain the new string in that position. Otherwise the braces would no longer line up with the fields. The harness then dumps that input after the clean run and fills a separate candidates set.

I keep candidates apart from records, rather than merging them. A kComplete promise must still see exactly the complete output. So CheckOutput counts complete records separately from fresh ones, and it fails kComplete if any stray candidate is present.

The tolerated check becomes stricter. A run is tolerated only if its status and its report both equal those of the clean run. Otherwise its claim comes from what it printed. Tests should pin down three cases. A build with a failure that admits a same-key record passes. An import with an empty input still passes and gets no candidates. A complete promise with a substituted record is still flagged.